The program has no window for working on a bank of waves beside the main dialog. The main dialog can run modal windows, such as the Wave Tweaker, the Import Cycle window and the About box, but nothing that stays open alongside it. A bank window is wanted that opens next to the main dialog and takes its own keyboard. Asking for it again should bring it forward rather than open a second copy. It should go away when the main dialog closes.

MainDialog today runs modal windows only, and it handles drops itself. takeDrop refuses a drop while the dialog is disabled and otherwise passes only the first dropped file to the controller. The controller now has to open a modeless window, so the dialog needs an openModeless override. The Tweaker's override does nothing, because nothing opens beside it. I keep the bank in a std::optional<BankDialog> and emplace it fresh at each opening, since the previous one has closed by then. If it is still open, I bring it to the front instead. If open fails, I reset it. Drop handling moves into a shared routeFileDrop that takes the template, because the bank window presumably takes drops too. That means takeDrop and the shellapi include leave this header. The route test now expects all three dropped paths, not just the first.

Keyboard handling matters here. The bank lives in the same message loop, so in filterMessage it must get first chance at a message, before the main dialog's routeDialogKey and IsDialogMessageW. Otherwise the main dialog would swallow the bank's keys. Tests should pin down that the bank's rows run in the main loop, that a second request makes no second "Bank" window, and that it closes with the main dialog.